The engine object does everything itself. It keeps the server records and their keychain passwords, caches one client per server, tracks running tasks and the sleep hold, and stores the settings files. Because all of it sits in one class, no part can be tested or changed alone, and the engine is hard-wired to the concrete WebDAV client. The goal is to split the engine into focused parts that it owns and wires together, with the same saved files and the same behaviour.

A further fix is needed. When a server is removed, the jobs that point to it must be removed too. On shutdown, running work must be told to stop.

Today the Engine constructor keeps secrets_, inhibitor_ and passwordService_ as members. It creates the support folder in the constructor body, after support_ has been initialised. Then it loads servers_ and jobs_ by assignment. The destructor is defaulted. Server lookup builds a DAV directly with std::make_shared. Task bookkeeping (addTask, finishTask, cancelAll) calls update() itself. I am moving the server records, passwords and client cache into a ServerDirectory, built through a RemoteClientFactory so tests can supply a fake client. Task bookkeeping moves into a TaskRegistry that reports changes through a callback.

Ordering is the subtle part. The new members are initialised in the constructor's member-initialiser list, and they read each other: jobs_ loads from jobsFile_, the directory loads from serversFile_, local_, remote_ and runner_ take references to tasks_ or servers_, and transfers_ takes one to runner_. The declaration order in the header must therefore match: the support path, then the files, jobs_, tasks_, servers_, and after those the workers. The folder must exist before anything in it is read, and the body now runs too late for that. So I create it in a small helper, madeFolder, called while initialising support_, and I ignore its error code just as the current code does.

The callbacks capture this before the engine is fully built. That works only because nothing calls them during construction; I should check that neither constructor fires its callback. The directory's callback both persists and refreshes, and persist() now encodes servers_.list(). removeServer first drops the jobs whose server matches and only then removes the server, so the save that follows never writes jobs pointing at a missing server. The destructor calls tasks_.cancelAll() so that background workers, which outlive the engine, stop soon. stop() also stops the runner. Tests should cover: loading from a folder that does not yet exist, removing a server together with its jobs, and cancelling on shutdown.